The measuring module is still named for knobs, yet it now serves the whole sound panel: caption widths and rises are drawn from it as well as knob value fonts. Its name should say what it covers, so that readers are not misled about its scope and new panel measures have an obvious home.

Today KnobMeasures holds the Range, FontSize, Job and Awaited types along with Widest, Letters, FontOf, CaptionWidth and CaptionRise. QelVirCont uses CaptionWidth when it paints a caption and CaptionRise when it lays out a knob. Those are panel captions, not knob values, so the name is too narrow. Its header comment says the same: it lists caption widths across the panel after the knob-specific parts. I'm renaming the namespace and header to PanelMeasures and rewriting that comment to match. I'm keeping one module rather than splitting the caption measures out, because all the measures share the per-font memo and the ahead-of-time Job that Application::Start runs on the font thread.

Every user has to follow the rename. That means the includes, the KnobValueFonts and LayOutKnob signatures in this header and their definitions, and EditX's opening entry point, which becomes PanelMeasuresAtOpening. It calls EditACon's KnobMeasuresAt, and that one becomes PanelMeasuresAt. The rest of the project still needs a grep for leftover KnobMeasures names. Behaviour doesn't change, so a clean build plus the existing layout tests is the check.